In the cash-register results report (ResultatCaisse), pressing Cancel on the register number or on a date question does not stop anything. The empty answer is read as if it were a real value, and the next questions still follow. Cancel should end the report quietly, with nothing more asked, as it does in other menus.

Right now ResultatCaisse asks for the register number, then either one day (Mode 1) or a start and an end date, and takes each answer as it comes. InputBox returns an empty string on Cancel. The register number goes into Val, so an empty answer probably becomes register 0, or at least is not the "0" that means all registers. An empty date goes to dateSaisie. In the two-date path, Cancel on the first date still brings up the second one. The fix is to test each answer for emptiness right after its InputBox and return at once. That way nothing more is asked and nothing is shown. I'm not relying on the existing `!fin.isValid()` return, because it only covers the end date and only fires after every question has been asked.

Edge cases: a user who clears the field and presses OK gets the same result as Cancel. That seems acceptable, since an empty answer can't be a register or a date. The other menus making this same Cancel change need the same treatment. A test should cancel at each of the questions (register number, the single day in Mode 1, the start date and the end date in the other mode) and check that no further prompt comes and no result is shown.